On a screen at a fractional scale such as 1.5x, text drawn from the high-density bitmap font sheets shows slivers of neighbouring glyphs. Glyph cells sit edge to edge in the sheet. When a cell edge falls inside a device pixel, the filtered draw blends in part of the next or previous glyph, and the letters come out blurry and fringed. Glyphs drawn from a picture made for the device's scale should copy exactly their own pixels, one picture pixel to one device pixel, so the text stays crisp and clean on both the Cairo and GDI+ backends.

Right now every bitmap goes through CairoDrawDevice::drawBitmap. It places the surface in layout coordinates and lets Cairo filter it. That is fine for ordinary pictures. A font sheet is different: its glyph cells touch, and at 1.5x a layout edge like x=1 lands at device 1.5. The sampling then takes half a pixel from the adjacent cell. Filtering alone isn't the fault. The cell boundary itself isn't on a pixel boundary in either the picture or the device.

My plan is a separate cell path in IDrawDevice. Its default implementation just calls drawBitmap, so other devices are unaffected. CBitmap::drawCell and CDrawContext::drawPlatformBitmapCell feed it. In the Cairo override, I fall back to drawBitmap when the bitmap's scale doesn't match the device or the scale is 1.0, because a one-to-one copy only makes sense for a picture made for this scale. Otherwise I snap source.x/y and source+width/height with snapToDevicePixel, which gives the picture's pixel range. I snap dest.left/top the same way for the device origin. I scale the context by 1/scaleFactor so I work in device pixels, clip to that rectangle, offset the surface by left−pictureLeft, use CAIRO_FILTER_NEAREST, and paint with alpha. If snapping collapses a cell to zero width or height, I return early.

The GDI+ device needs the same snapping. It also needs its own device-pixel placement, because REAL rounding can shift the image by a pixel. A test should render a glyph alone at 1.5x with the Cairo device and check which pixel columns get ink. It should confirm that nothing from a neighbouring cell bleeds into columns outside the glyph's snapped span.